The finder reads the Sun, the Moon and the ascendant through the conventions' ayanamsa alone. It shifts Lahiri positions by a per-moment offset and ignores the ephemeris the conventions choose. So a search can give tithis, new moons, veto spans and lagnas that differ from what a single-moment calculation gives under the same conventions. Every part of the finder should read the sky the way the conventions ask: the ascendant at each moment, the lunar calendar, the vetoed minutes, the look-ahead past the last date and the moon-mark spans. Then a search agrees with the single-moment result.

Right now this file passes `query.input.conventions.ayanamsa` into `CalendarFor`'s `LunarCalendar`, into the `changes_` moments and into both `VetoedMinutes` (the one over the searched dates and the look-ahead one). When it assembles a moment it calls `LagnaFromTime` with `changes_.ShiftAt(r.time)`, which is an ayanamsa difference from Lahiri. Nothing in that path carries the ephemeris choice. The single-moment path, the `DateMoments` quantities, `AvoidedPeriods`, `VetoedMinutes` and `LunarCalendar` are all moving to take a `Reckoning` built by `ReckoningOf(conventions)`. If this file keeps passing a bare `Ayanamsa`, it will probably stop compiling, or worse, quietly pick a default ephemeris through an implicit default.

The fix is to hand `ReckoningOf(query.input.conventions)` everywhere the ayanamsa went today. For the ascendant I use `changes_.Reckon().Lagna(r.time, r.chart)` and no longer build a shift and call `LagnaFromTime`. I could make a fresh `Reckoner` for each moment, as `ComputeMoment` does. I don't, because `DateMoments` keeps one reckoner for the whole search "so that it remembers what the ephemeris gave", and reusing it keeps the ascendant consistent with the Moon and almanac readings the change-finder already made. The Table lunar-month rule still returns no calendar, so that branch is untouched. The Sunrise weekday override after the almanac is also unchanged.

I should check that nothing left in this file calls `ShiftAt` or `LagnaFromTime`. I also need to confirm that `Reckoning`'s default matches the old Lahiri default, so that callers relying on defaults see no difference. A test should run a search under a non-Lahiri ayanamsa and a non-default ephemeris. It should check that each reported moment's lagna, tithi and calendar month equal those from `ComputeMoment` with the same conventions. It should also check that veto spans and the look-ahead range move with the chosen ephemeris.